The fault-injecting system calls used in tests cannot yet show how the file layer behaves when a call is interrupted by a signal, when ftruncate fails, when looking up a path with stat or lstat fails, or when a folder cannot be listed. Folder listing and file-size queries now go through the replaceable system calls, so tests should be able to make exactly these fail. We want each of these faults available on demand, so tests can prove that interrupted calls are retried and that lookup and listing errors surface correctly.

Today FaultySystemCalls can refuse a create, fail a chosen read, write or close, simulate a full disk, and make the two in-kernel copy paths decline or fail. It overrides Open, Close, Read, Write, CopyFileRange and SendFile, and passes everything else through to the real SystemCalls. The base class is gaining Stat, Lstat, ReadDirectory, Chdir and Glob so that folder listing and file-size lookup stop calling the kernel directly. Without matching overrides, tests of those callers still hit the real filesystem and cannot force an error.

I want four new knobs. First, interruptOnce: the first open, read, write, copy_file_range and sendfile each fail with EINTR before doing anything, as a signal arriving early would. I track which calls have been interrupted in a set keyed by call name. The set is consulted only when the flag is on, so leaving it off costs nothing and records nothing. Because the interruption happens before the read and write size bookkeeping, an interrupted call adds no entry to readSizes, writeSizes or kernelCopySizes. A test can then check that the retry asked for the same count, not a duplicated one. The copyFileRangeCalls and sendFileCalls counters are incremented before the check, so they still count the interrupted attempt. Tests must expect that. Second, ftruncateError makes ftruncate fail with a chosen errno. Third, lookupErrors maps an exact path string to an errno for both Stat and Lstat. Fourth, readDirectoryError makes ReadDirectory fail outright.

CopyFileRange and SendFile are near copies of each other. Adding an interruption check to both would widen the duplication, so I fold their shared body into one private KernelCopy helper. It takes the call name (for the interruption set), the count, the errno used when that path is declined (EXDEV for copy_file_range, EINVAL for sendfile, or 0 when not declined), and the real copy as a callable. The ordering stays as before: kernelCopyError takes precedence over a decline, and otherwise the copy runs within the simulated disk space. I considered two separate interrupt flags, but one flag covering the calls that real code must retry matches what a signal does and keeps the test setup short.

Path matching in lookupErrors is exact string equality. A test has to use the same spelling the caller passes: no trailing slash, no normalisation. That is fine for a test double, and the header comment says "that exact path". Stat and Lstat share one map on purpose. The symlink branch in FindFirstEntry calls Lstat and then Stat on the same path, so one entry fails the first lookup. Making only the follow-up Stat fail would need a separate knob.

Beyond this file, the header needs the new members, the map, set and string includes, and the override declarations. The callers in FileListBox and FileSizeQuery are moving onto Sys() in the same change. Whether anything still relied on the removed Lseek needs a look across the project.

The tests should pin down several things. The code under test retries after EINTR on each of the five calls and produces the same result. An interrupted kernel copy leaves no extra kernelCopySizes entry. A declined copy_file_range still falls back to sendfile or the buffer as before, and kernelCopyError still beats a decline. A failing lstat or stat on a listed path, or a failing directory read, turns into the expected input/output error code. A failing ftruncate is reported instead of being ignored.